Several test files no longer match what the project's code formatter produces. One loop header in the thresholds test runs past the line limit. Some long test-case rows in the layers test are wrapped by hand in a way the formatter would lay out differently. Table initialisers and using-declarations in neighbouring test files are also arranged by hand. Reformat them to the formatter's output without changing test behaviour, so that formatting checks stay clean and later edits show only real changes.

The `Thresholds.CrossesOfAMinimumAtTheLastIndex` test iterates over a braced list of four `Cross` values written on the same line as the `for` header. That line is longer than the formatter's column limit, so the formatter probably wants the range expression moved to its own line after `for (const Cross& c :`. In `Layers.WhatIsDrawnAndJudged`, three of the `Case` initialisers are too long for one line. They are wrapped by hand in the middle of the field list. The formatter probably will not keep that packing and instead puts each field of such an entry on its own line. The short entries, like "all on" and "channel 2 with terminal B", still fit on one line and stay as they are.

I am not changing any values, field order or assertions. The loops over `x` and `y` and the `EXPECT_EQ` messages stay the same. I am only taking what the formatter emits rather than tuning the layout by hand. I could collapse the long cases by shortening their description strings, but that would change test names in failure output for no gain. Holding the layout with formatter-off comments would also work, but it keeps hand-maintained islands that drift again.

The same pass touches other test files. The `ThresholdCase` and `JudgeDisplay` tables, the `MsgBtn` result pairs, the `SetButtons` call and the `CloseBoxFollowsSystemMenuMode` cases are reflowed. The `using qlx::MsgBtn` declaration moves to sorted order. No test needs adding, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.